The layer checker catches calls and includes that cross folders, but it cannot catch a library meant to be built with QtCore alone that picks up a QtGui or QtWidgets header. Such an object still builds today because the include paths are shared, and the mistake only shows up later, when someone tries to link that library without QtGui. I want the layers table to be able to name which targets are QtCore-only, with a row "qtcore:". The check should then fail on any object of those targets compiled with a QtGui or QtWidgets header, and tell the developer where the file belongs.

Today `readTable` knows two kinds of rows. It reads a "folders:" row into the ordered folder list, and every other row becomes an entry in `uses`. `checkObjects` walks the objects' dependency lists, records include faults into `faults`, then calls `checkSymbols` for calls into forbidden folders. It returns 0 only when both sets are empty. Nothing anywhere records which targets are supposed to avoid QtGui. I have to add that to the table before any check can use it.

The table file is already where the layering rules live, so a "qtcore:" row parsed like "folders:" is the natural place. It reads a list of words into a `qtCoreTargets` set, and the parser skips on with `continue` so the row is never mistaken for a `uses` row. The object pass already has each object's target and its header deps. The new check is a second loop over `deps`. It skips objects with no deps or whose target is not in the set. It looks for a dep path containing "/QtGui/" or "/QtWidgets/". Matching on path segments rather than header names covers the framework and include-dir layouts in the same way, probably. I stop at the first hit for each object, so one object gives one fault.

For the fault location I reuse the same convention as the include faults. `sourcePath` of the first dep is the source file, and I fall back to the object name when that is empty. The message names the offending header and points at tm_classify_sources in cmake/Tallowmere.cmake, which is where files get sorted into QtGui libraries. I print the report right away, before the symbol check. The exit code must also count `gui`, otherwise the check would only warn. If `checkSymbols` fails and the function returns early on `error`, the gui report has still been printed. That is acceptable.

A test should cover three things. The "qtcore:" row must not show up as a `uses` row. An object in a listed target whose deps include a QtWidgets header gives one fault and a nonzero exit. The same object in a target that is not listed passes. It is also worth pinning that an object with empty deps is skipped without complaint.